When a worker's saved journal has not been read back yet, or has been taken for saving, its tasks sit outside the queue. Removals posted in that window, such as a registration that should drop a pending unregistration of the same path, do not reach those tasks. The stale task comes back later and runs. Removals made in that window need to apply to the journal's tasks too when they return, so that superseded work is not executed.

Right now TakePending moves the current task and the folder tasks out of tasks_. RemoveIf only filters tasks_, so anything the journal holds is invisible to it. RestorePending puts the tasks back at the front unchanged, which means a removal posted in between is lost. The same gap exists before the journal is first loaded. My fix is to keep a journalUnmerged_ flag, which starts true and is set again by TakePending. While it is set, every predicate passed to RemoveIf is recorded in journalRemovals_. A single MergeJournal replaces RestorePending and serves both the loaded-journal case and the failed-save case. It applies the recorded predicates to the incoming tasks, clears the list and the flag, calls Rearm on each survivor, inserts them at the front and releases the semaphore once per task.

Because predicates now outlive the call, RemoveIf takes its Predicate by value. Callers must not capture locals by reference, and each call site needs a look. Also, TakePending clears the recorded removals, since anything removed before the take already acted on tasks_. JournalUnmerged exposes the flag. Tests should pin down two things: a registration posted while the load is held drops a journalled unregistration of its path, and a failed save restores the tasks minus any removals made meanwhile.